When a data file contains a block that has lost its closing tag, deleting or replacing that block also destroys every record written after it, up to the end of the list. Repair also keeps the wrong copy of a duplicated block: it should keep the copy written last, not the first one. Rewriting or repairing a damaged file should affect only the damaged block itself. The blocks that follow must survive intact, and the most recent data must win. Otherwise users silently lose good records whenever one block is damaged.

Today `deleteBlockAt` walks from the block's opening line until it finds the matching close tag, and if it never finds one it runs to the end of the list. So `SupBloc` on a block missing its `</BLOC…>` empties everything after it. The existing test even pins that down: it expects the list to be empty. `Doublons` has the same loop over live lines, so a duplicate without a closing tag swallows the blocks that follow. In `Verif`, a later opening tag whose number is already present is skipped with `continue`. That drops the later copy, so the copy written last is lost before duplicate removal ever runs.

The fix is to end an unterminated block at the next opening tag, the same rule `Verif` already uses when it copies stray blocks. `deleteBlockAt` starts at index + 1 and stops at the first `isOpenTag` line. `Doublons` breaks when it meets an opening tag other than at its start. In `Verif`, instead of skipping a later copy, I keep its number when it is in range and already present, and give a free number only to blocks out of range or not decimal. The duplicate removal then deletes the first copy, and the last-written one survives. Clamping the removal length with `std::min` keeps the end inside the list. The header comment for `deleteBlockAt` needs updating too.

The tests should cover these cases. First, repair of a list holding block 1 twice plus a block 2 with no closing tag: the count should be 3, "B bis" kept, "B" gone, "C" kept. Second, `Doublons` with an unterminated first copy: only that copy is deleted. Third, `SupBloc` on an unterminated block: one block and four lines remain.